Tests for the crew creator screen cannot check two behaviours. One is how the random buttons look when pressed quickly: a button should stay down until the second click sound has played and then come up once. The other is the blink rhythm of the text cursor in a focused field. The tests need to reach these buttons and the cursor's blink state on the screen so both can be pinned down directly.

The screen keeps its buttons (leaveButton, saveButton, the four random buttons, the sprite prev/next buttons and the rest) and the cursorVisible/cursorBlinkCounter pair in the private section. Tests can only click at raw coordinates and read the editor state. They cannot find where the random name button actually sits, and they cannot tell which texture it shows, UP or DOWN. They also cannot see whether the cursor is showing on a given fixedStep. I could add narrow getters or a friend test class. Moving the members into the public section is simpler, though. The test can then take a button's bounding box to press at its centre, compare its sprite texture with the registered DOWN/UP textures, and read or reset cursorBlinkCounter to start the blink pattern from a known phase. The cost is that anything can now write these fields. I accept that for a screen class that only the test and its owner touch.

The members move; their types and defaults stay the same, so build and fixedStep should not need changes. The tests should pin down two things. First, a second press of randomNameButton within the click sound's length keeps the button DOWN past the first timer, then shows UP once, and the name ends up different. Second, no cursor shows before any field has focus. After focus, with the counter reset, it runs eleven steps off and ten on, repeated.